Work handed to post_to_main from a background thread sometimes runs on that background thread instead of the main thread. This breaks the function's basic promise. When it is called from the main thread, the work should still run right away.

Today post_to_main wraps the callable in a heap-owned std::function and passes it to g_main_context_invoke_full on the default context. That call does not always queue the work. If the calling thread can acquire the context at that moment, which is the case whenever the main thread is not holding it, GLib runs the callback inline on the caller. So from a worker thread the work can execute off the main thread, and this is racy and timing-dependent. I want a guaranteed hop instead. I'll create an idle source, give it G_PRIORITY_DEFAULT to keep the old priority, attach it with run_posted and free_posted, and then drop my reference. The main loop dispatches it, and free_posted releases the function.

The inline behaviour was correct when the caller is on the main thread, so I keep it there. I check on_main_thread and call run_posted directly, and the unique_ptr frees the function. That check relies on main_thread_id being set, and it probably needs a look to confirm it is initialized before any worker posts. A test should post from a worker thread and assert that the work runs with the main thread's id. It should also check that a post from the main thread runs synchronously.